Asking a station for its status and storing a unit's code are each worked out separately by the visit steps, the shell's action history and the command line. Each place builds its own verdict, reason and recorded fields, so they can disagree. The history records the refusing byte for a code store and the visit does not. The command line sends whatever code text it is given without first checking that it is a unit's code. I want one shared account of both operations, so every front end reports the same verdict, the same reason and the same fields.

Today the status step in the visit's station executors runs kivo::requestStatus inside station.run. It turns a Faults verdict into Ok, takes its reason from replyReason, and puts model, firmware and faults into extra. The action history's judge for StatusDone builds its own answer: on a missing report it goes through fromReadFailure, and otherwise it writes "faults: …" plus model, revision, firmware and faults. The code store has the same split. The visit checks unitCodeProblem and adds "code". The history adds "code" and, on a refusal, "answer". The CLI command skips the code check and dereferences codeStoreFrame straight away.

I'll move both operations into the operation namespace, next to FlashResult. StatusFacts and statusFacts come along. A StatusResult and a CodeResult each carry the verdict, the reason, what came back and a toJson, so every caller reduces to a few lines. I'm splitting statusResult from requestStatus, and codeResult from storeCode. The shell already holds a finished outcome and has no station call to make, so it needs the pure half. The visit and the CLI need the half that drives the station.

Several edge cases need care. If there is no report but verdictOf still says Ok, the result should become NoResponse with the no-response reason, because a missing report is never Ok. A report that lists faults gets the Faults verdict, with the joined faults as its reason. The visit still has to judge faults itself against the step, so its status step needs to turn Faults back into Ok and clear the reason, but only when facts came. That belongs in the visit's checkStatus path, not in the operation. If the code text is not a unit's code, storeCode returns BadArgument before touching the station. In that case exchange stays empty and toJson gives an empty object. The CLI command then gets that code check for free. When no report came, toJson is also empty.

Tests should cover these cases. A statusResult with no report and an Ok outcome should come out as NoResponse. A faulted report should give the Faults verdict and its "faults: a; b" reason. codeResult's JSON should include "answer" only for Reply::Refused. storeCode with a malformed code should give BadArgument and send nothing.